Saving an invoice's detail lines takes one database round trip per detail record and per accounting entry, so an invoice with many concepts sends a large number of statements. The same happens when posting a payment's entries. These calls should go in a few batched statements, while callers keep the same results and error messages, including the "No se guardó el movimiento…" texts.

Today AbonosDetalle builds a concept's entries with AsientosDelConcepto and calls Llamar once per entry. It stops at the first refusal and appends NoSeGuardo for that entry. If all entries succeed it calls ActualizarNumLog(3). GuardarDetalles loops over the lines and, for each one, runs RevisarLinea, the detail record call, and then AbonosDetalle. With LlamarVarias now sending all calls of one procedure together, I can gather every concept's entries into one list. I record where each concept's slice starts and give each concept its first refused entry as its result. Entries after a refusal are still sent. That is acceptable because the caller undoes the save, and the header comment has to say so. ActualizarNumLog runs once if any concept fully succeeded.

A concept whose tax lacks an account still fails before any of its entries are queued. AbonosDetalle becomes a one-element wrapper, so its contract holds. Tests should pin down several things: the per-concept results and their order, the messages for the first refusal, a concept with an account error placed among good ones, an empty list (no call to ActualizarNumLog), and ActualizarNumLog being called only once.